The scan test that checks how the host waits for a source covers too few failures, and the ones it does cover are checked loosely. It works out the expected error code and the number of disable and close messages from the description text. That rule cannot describe a source that refuses to open, where nothing should be disabled or closed. Enable refusal under the event loop is not tested either. I want these scenarios covered: an open refusal must report "Error open source." with its own code and leave the source untouched. Each case should state its expected code and message counts directly.

Today the WaitingForTheSource table holds only the name, the source configuration, the settings, extra options, the result and the description. Everything else is inferred from those. The code is checked only when the result is "error". It is 5 if the description is "Error enable source." and 0 otherwise. DISABLEDS is expected once unless enable failed, and CLOSEDS is always expected once. That last rule is the problem. A source that fails at MSG_OPENDS was never opened, so the host has no business sending it CLOSEDS. The inferred rules would demand one anyway, or need another special case keyed on a description string.

Rather than stacking more string comparisons, I'll add three fields to Case: the expected code, the count of disables and the count of closes. The assertions then compare directly against them. I'm making code a double because job.code is compared as a number. The success case also gets an explicit value, -1, since the code is now checked for every case and not only errors. I expect -1 is what a job carries when the host reports no code, but I need to confirm that in the Job parsing. The existing cases keep their current expectations. Timeouts, dialog cancels and "close ok" expect 0, one disable and one close. "Enable refused" expects 5, no disable and one close.

I'm adding two cases. The first repeats enable refusal with "isDsm2":false. Under the event loop the failure path is probably different, and it should still close the source exactly once without disabling it. The second configures the fake source with fail.opends = MAXCONNECTIONS. It expects "error" with "Error open source.", code 4, and no DISABLEDS or CLOSEDS at all. If the host currently closes a source after a failed open, or reports that failure with another code or text, the scan path must change to match. I still need to check what it does.

The tail of the loop stays as it is. After each case a scannersList request must still succeed, so a failed open or enable leaves the host usable. Together these pin down the message counts for every failure stage: open, enable, and waiting after enable.